When the store file turns out damaged, the copy kept aside as "<store>.broken" is replaced by the next damage, so the earlier evidence is lost. A FIFO or an empty file at the store's name produces an empty ".broken" copy. A folder or other odd thing at that name is not handled well. Lock-file and save failures are written to the log at every change, which floods the log during long runs.

What is wanted instead: earlier copies are never overwritten, no copy is made when there are no bytes to keep, and each failure is logged once for each state of the file.

Today KeepBrokenCopy reads the store's bytes and builds a single copy name, path plus ".broken". If that copy already holds the same bytes, it returns quietly. Otherwise it calls WriteFileAtomically over that name, which replaces whatever stood there. So a second, different damage wipes out the copy of the first. An empty read, as with a FIFO or a folder, still gets written as an empty copy, and the existing test even expects a ".broken" file for the FIFO case. The lock-file path in the persisted_detail lock has the same flooding problem: when the lock file cannot be opened for a reason other than ENOENT, it writes a level-2 line on every change.

For the copy, I want to try numbered names in order: ".broken", then ".broken-2", and so on up to a fixed bound of 100. At each name I lstat first. If the name holds something that is not a regular file, such as a folder or a link, I stop with EEXIST and keep no copy rather than write around it. If it is a regular file with the same bytes, this damage is already kept, so I return true without logging again. If its bytes differ, I move to the next number. For a free name, I write the copy with O_CREAT|O_EXCL|O_NOFOLLOW rather than WriteFileAtomically, because an atomic rename would replace anything that appears in the meantime, and an exclusive create never does. If the create loses a race and fails with EEXIST, the loop simply goes on to the next name. After the write I fchmod to 0600, because the copy can hold passwords, and fsync. A short or failed write unlinks the partial file and keeps errno.

Empty bytes get their own path. There is nothing to lose, so I log a line saying no copy is made and return true, letting the store be rewritten. I don't want an empty file taking a numbered slot or sitting beside real copies. That line is logged once per state, since a FIFO or a folder stays in place across many attempts.

For logging once, the other side already has a per-state dedup inside MayWriteOver. I'm lifting it into LogOncePerState(path, what, level, text), keyed on a reason string plus what lstat reports: device, inode and ctime. Then a replaced or touched file is reported again, while repeats are silent. The lock failure uses the key "lock:" plus errno, and the save failure in ChangeStore uses "save:" plus errno. ChangeStore should also call MayWriteOver before keeping a copy, so an unreadable store is never written over. In the lock path I capture errno before building the message, and I switch to GetOwnFileErrorText. The reason is that errno is what this path has just set, and the lock failure is not routed through SetLastErrorFromErrno here; the exact semantics of GetOwnFileErrorText still need a look.

There are a few edge cases. If the loop runs through all 100 names, or errno ends up 0 or ENOENT, I report EEXIST, so the "no copy could be kept" message carries a meaningful reason and the function returns false, which makes ChangeStore fail. A folder at the store's name makes ReadFileBytes return nothing, so it falls under the empty branch. The write itself should then fail and be logged once under "save:". The main frame should also list a non-regular file at a store's name as unreadable.

The tests need to pin down several cases. For a FIFO, the new log text appears and no ".broken" exists. For a folder at the store's name, an existing ".broken" is unchanged, the change fails, and it is logged once across repeated attempts. A second, different damage lands in ".broken-2". The same damage again creates no new copy.